A portrait today has only a single face, so an artist cannot keep alternate expressions of the same character. I want expressions to be kept with the portrait: choosing one shows it, edits go to it, and saving still records the neutral face alongside the expressions.

Right now the live state in PortraitState holds `layers` and the iris mask, and `capture` copies those straight into the document as the portrait's records. Once there is an expression set, the face on screen may be an edited expression rather than the base. The layers drawn then are the expression's view, so capturing them would overwrite the base with whatever expression happens to be shown. I'll give the state an `ExpressionSet`, a copy of the base's own `LayerRecord` array (`baseLayers`) and a `baseIrisMask`. `layers` then keeps meaning "what is shown" for all the drawing code, and I avoid teaching every layer user about expressions.

The base copies are only meaningful while an edited expression exists. Otherwise they are unused, and the comment has to say so. `apply` must fill them from the document, and `capture` must read them back when `editedExpression` is set. The shown iris mask is probably recomputed from the shown iris and eye-shape records, so the offset computation should be shared. The undo delta and the editor commands also need to carry the set. Tests should pin that capture right after apply, with an expression shown, returns the base records and mask unchanged.